The keyboard test and the main-window test each copy the same setup: a window fixture, a window pointer, the short look-up helpers, and the same per-case open and close. I want that per-window scaffolding written once in the shared test support, so new window tests don't have to copy it again.

Right now KeyboardTest and MainWindowTest are both plain QObject subclasses. Each one declares its own WindowFixture and a MainWindow pointer, plus private caption, button and click wrappers over the fixture. Each also has an init slot that opens the fixture and takes its window, and a cleanup slot that closes it. I'll put a base class next to the fixture that holds these, and have both tests derive from it. They keep their own initTestCase. Since the tests are plain QObject subclasses, this is inheritance rather than composition. QtTest treats private slots as test functions, and it should still call init and cleanup when they are inherited. That's probably true, but it's worth checking that each case still runs on a fresh window.

The members have to become protected, because the derived tests read m_window and call the helpers directly. The base needs Q_OBJECT so that its slots are registered. Its init and cleanup have to stay in a slots section, so that QtTest finds them by name. Neither test may keep its own init or cleanup, or it would hide the shared one. The existing cases in both tests are the check: for example, the test that the window opens with focus on the first set button only makes sense if each case gets a new window.